Two dock test files each build their own fake dock configuration image and test record, and the two copies disagree: they use different byte patterns and place different frame-like bytes. One shared definition of what a dock sends is wanted. Then both tests exercise the same wire data, and a change to the image format needs making only once.

Today this test file defines LongConfig and TestRecordWire locally. LongConfig is a 248-byte image filled with (k*11+5)&0xFF. It stores firmware 610 at bytes 12–13 and plants "EVT3"+1, "EVT7"+9 and "NAK" at fixed offsets. TestRecordWire is 34 bytes counting up from 0xA0. The assembler test keeps its own ConfigImage(Firmware) with a different fill and different planted frames, and its own Record counting from 0x30. Neither copy is more correct. The two suites check the dock against different wire data.

I'll have both files include a common DockWire.h and take the data from dock_wire. LongConfig becomes dock_wire::ConfigImage(610) and TestRecordWire becomes dock_wire::TestRecord(). I keep the local names, so the tests below need no edits. The catch is that any assertion tied to the old offsets or bytes breaks, such as a split point at byte 30 or 150 or an expected record byte. I still need to check those against the shared image. The shared image should keep frame-lookalike bytes inside the data, because the split tests depend on them. Both suites should pass unchanged on the shared data.